The SSE2 path that builds a histogram over a narrow (8-value) or wide (16-value) window of byte values is more complicated than it needs to be, and probably slower than it should be. For each run of up to 255 blocks it makes one pass to sort out-of-window bytes and then more passes over the same run, one per group of up to eight values. We want a simpler single-pass SSE2 counter that gives the same histogram for any input, including inputs with stray values, long inputs and lengths that are not a multiple of sixteen.

Today `windowSSE2` works through the input in runs of up to 255 sixteen-byte blocks. It subtracts `from` from every byte, so a value below the window wraps round past it. A saturating subtract against `W - 1` marks which lanes lie inside the window. A block with every byte outside goes to `words`. A partly outside block gives its mask to `strays`, and its inside lanes add to an `inside` byte counter. After that, `countValuesSSE2` sweeps the run again, once for values 0 up to the smaller of 7 and `W - 2` and, for a wide window, once more for 8 up to `W - 2`. The last value is worked out as the inside total minus the other counts. So one pass classifies the bytes and then up to two more passes count them.

At sixteen bytes a block I think that split costs more than it saves. The `strays` callback and the repeated sweeps add work on every run, and blocks with strays are probably rare enough that handing the whole block to `words` is the cheaper path. So I plan to do everything in one pass. A block that has any lane outside the window goes entirely through `words(p + i, 16)`, which counts its inside bytes too. A block fully inside the window updates `W - 1` byte accumulators through compare-and-subtract. The window's last value is never compared: it is sixteen times the number of counted blocks minus what the other accumulators hold. That only works because only fully inside blocks reach the accumulators, so the bookkeeping has to stay strictly in step with that branch.

I am not reusing the two-pass structure with a cheaper stray step. The other way the code suggests is to keep `strays` and only trim the second sweep, but that still touches the run more than once. For W = 16 the fifteen accumulators plus `z`, `top`, `base` and the loaded vector won't all fit in sixteen XMM registers, so the compiler will spill some. I accept that for a single pass, and the comment above the SSE2 section needs rewording so it describes only the AVX2 counter's multi-pass scheme and explains the SSE2 choice separately.

Byte lanes overflow after 255 increments. A `blocks` counter triggers a `drain` that sums each accumulator with `_mm_sad_epu8`, adds the sums into `table[k]`, adds the derived count into `table[W - 1]`, and resets everything. A final drain runs if any blocks are still pending. Only fully inside blocks count toward `blocks`, which is correct because only they add to lanes. `16 * blocks` stays at most 4080, so the unsigned arithmetic is fine. The function returns `i`, the first byte of the unprocessed tail, which is the same boundary the old `whole` gave. The caller handles the remainder as before.

Outside this function, the call in `Histogram8::addDark` drops the `strays` argument for both widths. The `strays` callable and the `Bits` template parameter may still be used by the AVX2 or AVX-512 paths. That needs a look so nothing is left unused or produces warnings on SSE2-only builds. `countValuesSSE2` goes away completely.

A test should compare the SSE2 result against the plain path for both narrow and wide windows. It should cover inputs longer than 255 × 16 bytes, so drains happen in the middle of the data, and lengths that are not multiples of sixteen. It should include blocks that are all inside, all outside, and mixed. It should also include boundary values: `from - 1`, which wraps, then `from`, `from + W - 1` and `from + W`. Windows near 0 and 255 matter too, so that wrap-around in the subtraction is exercised.